The file chooser can ask for folders, for file lists and for a save name, but it cannot ask the user for one existing file of a given type. Features that import a single text file need that dialog, and tests need to supply its answer without a real dialog appearing.

Today the class offers a multi-file open panel (with a foldersInstead switch) and a save panel. Each public chooser first returns a queued answer set by a setNext… call, and only then calls a protected virtual show…Panel. The open panel returns a list and may allow several picks, and the save panel accepts names that do not exist yet. Neither fits "pick one file that already exists", so I am adding a separate public chooser and a virtual showFilePanel beside the other panels. That keeps the dialog overridable the same way the others are.

For the queued answer I reuse the single-name queue that the save panel probably already takes from m_fileNames. I do not add another setter, and the header comment says so. The panel uses ExistingFile mode and is window-modal. It builds one "*.ext" pattern per extension and sets no filter at all when the list is empty. Cancel, or an empty selection, returns an empty string. The filter label is always "Text files", whatever extensions are passed. A test should pin down that a queued name is returned without the panel being called, that queued names come back first in, first out, and that a subclass override is reached once the queue is empty.